The channel-link and parameter-write code takes the link layer's concrete register table. That ties the params code to the sync engine's lock-free mirror, with its pending writes and batch cursors. It also forces tests to build that whole table and clear pending writes by hand. Channel linking and parameter writes should work against any register store that can get and set values, so they can be tested on their own.

Today propagateToGroup, copyDelayToGroup and linkPairs take a RegisterTable&. The file includes link/register_table.h only for that type. Going by the doc comments, the link code only reads and writes register values, and writeParam in write_path looks the same. Yet the params layer depends on a class that also owns batch collection, pending-write state and the register count constants. The fixtures then build a full RegisterTable and loop over every register calling dropPendingWrite just to get a clean slate.

I'll put a small abstract interface, RegisterAccess, under params with virtual getRegister and setRegister. RegisterTable becomes a final implementation of it. I'm using a virtual interface rather than templating the functions, so the headers can still forward-declare one type and nothing moves into headers. The register constants and defaults move to params headers, and isValid defers to isRegister. The out-of-range behaviour (reads return 0, writes are dropped) has to hold for every implementation. Tests should switch to a plain array-backed store. They should still show that volume propagation keeps the destination's phase flag and is written even when unchanged.